The WrpCursor class exposes more of its internals than callers should use. Its raw byte-read helper and the exact count of open listings are public, which lets callers read past record boundaries or depend on bookkeeping details. Narrow the public surface to record stepping, seeking and a finished check.

Right now WrpCursor has readExactly in its public section. That is a bare fread wrapper that returns true for a zero-length read. Any caller can pull bytes straight from the FILE and desynchronise the cursor from the record structure that next() walks. openListings() is also public and returns open_. That counter starts at 1 and reaches 0 once the final end record is read, and finished() already answers the only question a caller should need. I am moving readExactly under private, because next() and the seek helper still use it internally. I am dropping openListings() entirely instead of keeping it as a private accessor, since members can read open_ directly.

The comment that described the counter now belongs on open_ itself. finished() gets a one-line description of its meaning. Behaviour is unchanged. I still need to look for callers of openListings() or readExactly elsewhere and switch them to finished() or to next(). A compile of the whole project is the real test here. Existing tests around finished() after the final end record should keep passing.